Text drawn paragraph by paragraph does not always match pango's layout of the same text laid out whole. With right-to-left scripts such as Arabic or Hebrew, a paragraph with no letters of its own (digits, punctuation, a blank line) takes its reading direction from the text around it when pango lays out the whole text. Laid out alone, it reads left to right. Right-to-left paragraphs are also aligned from the other side. As a result, measured sizes, line breaks and positions drift from what pango shows. Drawing and measuring should place every paragraph exactly where the whole-text layout places it.

Today SetUpLayout sets the font, the line spacing, the wrap width and the alignment. The alignment is taken straight from the clamped Justification in the order left, center, right. The context's base direction is never touched, so it keeps pango's default of weak left to right. When a long text is measured and drawn one paragraph at a time, every paragraph is laid out alone. A paragraph with no character of a strong direction therefore resolves to left to right. In the whole text, pango would give it the direction of the paragraph before it, or for a leading one the direction of the first strong character in the text. The digits, punctuation and spacing in such a paragraph then order and align differently from pango's picture of the whole text.

The fix is to let the caller say that a neutral paragraph reads right to left. I set the context's base direction to PANGO_DIRECTION_RTL when the layout carries that request, and otherwise to PANGO_DIRECTION_WEAK_LTR. Setting it again when nothing changes is harmless. Pango aligns a line from the other side when it reads against the context's direction, and flipping the base direction would swap left and right. So on a right-to-left context I mirror the requested justification (2 minus the index). That keeps every line where it stands on the usual context, and the caller's left, center and right keep their meaning.

The base direction lives on the PangoContext, and FLaidOutText was handed a context that is probably shared with other layouts. Setting the direction there would leak into every later layout, and possibly into ones still alive that re-read their context. Setting it and putting it back around each use would be fragile. Instead, each FLaidOutText creates its own context from the shared context's font map and configures it through ConfigureContext, as the shared one presumably is. It builds its layout on that context and releases both in the destructor. This costs one context per laid-out text, which I accept for correctness.

The callers also need to know each paragraph's own direction, so I add FindDirection, which reads a paragraph the way pango does: by FriBidi's type of each character, stopping at the first strong one. ASCII gets a fast path in which only letters are strong. Bytes that are not valid UTF-8 show up in pango's text as replacement characters with no direction. So when g_utf8_get_char_validated returns -1 or -2, I skip just that byte and go on, rather than jumping by g_utf8_next_char. An empty paragraph, or one with no strong character, returns Neutral.

Elsewhere, the measure's cache key has to include the new flag, or a paragraph measured as left to right would be reused for right to left. The paragraph walker carries the last known direction forward. Above the first strong paragraph it looks ahead into the rest of the text, and if none is found it falls back to the text's own setting. The rasterizer drops its private justification helper for a shared one that knows about right-to-left paragraphs. It also aligns such paragraphs even when the text is left-justified, because pango's whole layout puts them on the right.

Tests should draw texts that mix Arabic or Hebrew with neutral paragraphs, leading, trailing and between, under each justification, and compare the result pixel for pixel with pango's own drawing of the whole text. They should cover a text with no strong character, both with and without the right-to-left request, and a text containing invalid UTF-8 ahead of its first strong character.